Converting report text between wide characters and bytes is too slow for reports that run to megabytes, because the ASCII start of the text is found one unit at a time. It should go faster while giving exactly the system's result for any mix of ASCII and other characters. The conversion test has to cover texts long enough to exercise that faster path.

Today AsciiPrefix walks the text one unit at a time until it meets a unit of 0x80 or more. Then it copies that prefix as it is and leaves the rest to the system. Report texts are mostly ASCII and can be megabytes long, so that per-unit loop costs real time. I plan to read the prefix eight bytes at a time: memcpy a uint64_t and test it against a mask of the non-ASCII bits. For one-byte units the mask is the high bit of every byte. For wchar_t (two bytes on Windows, which I assert) it is 0xFF80 in each 16-bit lane. When a word hits, the existing per-unit loop finishes the job, so the cut point stays exactly where it was. memcpy sidesteps alignment and aliasing problems.

The current test strings are all short. The longest is about twenty units, which is five wide words and under three byte words. None of them places a non-ASCII character after several whole words with more ASCII following it. So I am adding a wide string with Ж at index 18, past the first four-unit words. I am also adding a byte string with a lone 0xcf past several eight-byte words, followed by ASCII. Both run through CP_ACP, 1251 and UTF-8 and must still match the system's conversion.